The envelope curve shaping calls the library's powf on every sample while an envelope is moving, and across many voices that cost adds up in the render loop. We want a cheaper way to raise a 0..1 level to the curve's exponent (0.5..2). It must still match the library closely down to the tiny levels where a release ends, and it must return 0 for zero or NaN input.

Right now VoiceEnvelope::shapeByCurve passes the level through unchanged when the curve sits at the midpoint. Otherwise it computes std::pow(clamp01(level), exponent), and that runs per sample for every moving envelope. The inputs are narrow: the base is already clamped to 0..1 and the exponent stays moderate. That means I don't need a general pow. I can write x^e as 2^(e·log2 x). I split x with frexp, fold the mantissa into 0.75..1.5, get ln m from the atanh series, and rebuild with a short exp polynomial plus ldexp. I do the middle step, e·(k + log2 m), in double so that the integer exponent and the mantissa term don't round each other away for small levels. A lookup table is the other option the code suggests, next to the sine table, but it would lose relative precision near zero. That matters because releases decay there.

A test should pin the relative error against double pow under 3e-7. It should cover exponents across 0.5..2, including 1, and levels sweeping geometrically from 1 down to about 1e-6. It should also check exact results at 0, NaN, and 1.